Computed amount boxes on the built pages are always disabled, so Tab skips them and their text cannot be selected. Some of them, such as a row's computed total, need to be reachable by Tab and selectable while still refusing typing and never committing anything. Standalone labels also need to be findable by name.

Today an Elemento of family Calcolato becomes a Legame and then a CampoCalcolato, which calls gialloChiaro. That sets the box disabled, so it drops out of the focus order. Etichetta rows go through nuovaEtichetta with no object name, so nothing can look them up later. I want a per-row choice rather than changing every computed box, because the totals should stay disabled as they are. So Elemento gets a flag defaulting to false. costruisciPagina passes it into Legame, lega hands it to CampoCalcolato, and gialloChiaro enables the box when it is set. Every computed box becomes read-only as well, so an enabled one rejects keystrokes. The Etichetta row should set its objectName from `nome`, and that comment should say so.

The test should cover both cases. A default box stays disabled and still shows "1.234,50". An active box is enabled, read-only, light yellow and right-aligned. When Tab reaches it, typing "99" leaves ",50", the value stays 0.5, PaginaModificata stays 0 and there is no beep. The palette has to set Base for every color group, so the yellow shows whether the box is enabled or disabled.